The installer's exit codes (success, failure, usage error, declined elevation, cancelled, restart needed) are private to the installer program. Now that the setup command line is gaining /PASSIVE, /NORESTART, /ALLOWDOWNGRADE, /HELP and /EXTRACT=, the rest of the package code should use the same codes, so every caller sees one consistent set of results.

The installer program defines its exit codes as constexpr ints in namespace zki next to kUninstallerName: kInstallSucceeded 0, kInstallFailed 1, kInstallUsageError 2, kInstallElevationDeclined 1223, kInstallCancelled 1602 and kInstallRestartNeeded 3010. The setup command-line parsing lives elsewhere. It is growing a help mode, an extract mode and the passive, no-restart and allow-downgrade switches, which follow the Windows installer conventions where 1602 and 3010 are meaningful. Help text and usage errors are probably where the codes get documented and chosen, and that code cannot see constants buried in this file.

Rather than copy the numbers, I am moving them into package/SetupCommandLine.h and including that header here. I keep the names and values the same, so the uses in this file still compile and behave as before. Namespace-scope constexpr has internal linkage, so defining them in a header is fine. I still need to check that no second definition remains in this file or another one. A test should pin each code to its number and confirm that a usage error still exits with 2.